When a scan through the service ends in a fault (empty feeder, paper jam, double feed, cover open, transport lock), the client has to get that fault's own SANE status. It should arrive after any good sheets scanned before it. The session must then scan normally again once the fault is cleared. Today a failure the previous job never read, because that job ended at a cancel, can carry over into the next job on the same handle. The fresh scan then reports a fault that is not its own. That breaks recovery for clients that cancel after an error and try again.

The driver keeps the last device failure in m_failure. A job that stops at a cancel before it ever reads that failure leaves it set. Lock is where every job begins, and it currently just locks the HAL with the process id and timeout. Nothing clears the stale failure there, so the next job on the same session can come back with the old status instead of its own. I plan to reset m_failure at the top of Lock, with a comment saying the failure belongs to the earlier job. I prefer this to clearing it at cancel time: no job runs when Lock is entered, so nothing can still be waiting to read that failure. A cancel path could also race with a failure that arrives late. Whether every job really goes through Lock still needs a check across the other entry points.

The test goes through the real service and walks a table of faults. Each row but the empty feeder sets the emulator up with control commands and may scan one good sheet first, for jam=40 and doublefeed=40. Then it expects SANE_STATUS_NO_DOCS, SANE_STATUS_JAMMED (used for both jam and double feed), SANE_STATUS_COVER_OPEN or SANE_STATUS_DEVICE_BUSY. The double-feed row must turn on double-feed-detection, and the other rows turn it off. After the fault the test cancels and runs the row's cleanup, such as "cover closed" or "lock off". Then ExpectScansASheet on the same handle must succeed, which is the leftover-failure case. Finally the test closes the handle and clears m_open so the next row opens a fresh one.

It pins down three things. The good sheet comes out before the fault. Each fault has its own status. The same session scans cleanly after a cancel.